Some calls pass a long multi-line lambda inline as the last argument, and a few string and expression lines run very long. This makes the code hard to read and review. The aim is to reformat these spots for readability without changing any behaviour.

In forEachKey, the per-line callback is written inline as the last argument to forEachClosedLine, and its result is assigned to lastStart in the same statement. The callback stops when goOn is false. Otherwise it appends a view of the line to batch and calls flush(false) once the batch reaches 1024 entries. The logic is fine. The trouble is that the declaration of lastStart wraps around the whole lambda body, so the call's shape and the stored result are hard to see at a glance.

I'll bind the lambda to a local named take, with the same captures and the same body, and then make the call on its own line. I'm doing the same kind of cleanup in other places: the writer lambda in main, the long warning string, folded, and the foldLetters call. I want no change in behaviour. The capture-by-reference still sees batch, goOn and flush, and the open last line and the final flush stay untouched. No new test is needed; the existing tests of key splitting and batching should pass unchanged.